Two view commands are unsafe while work runs in the background. "定跡表示" is refused whenever any tool runs, but what matters is that a job may be freeing, rebuilding or writing the books it reads. The check-board dialog writes the position under investigation field by field while a game's or a tool's search may be comparing against it at every node. That is a data race, and the dialog can also act on a document or engine that is gone after it closes. These commands should wait for book jobs and update the check position without racing the searches.

Right now OnShowBook guards with RefuseWhileToolRuns. The worry is book jobs that free or rewrite the books, and IsBookJobRunning already covers that: any tool job or m_bBookJobRunning. So I'll add a RefuseBookRead that shows TOOL_BUSY_TEXT when that holds. I'll use it here and in OnShowBoardInfo, which also lists book moves.

OnSetCheckBoard reads m_nIteration and then assigns the four CCheckBoard fields one by one. Meanwhile AlphaBeta and AlphaBetaTsume read the same fields at every node, in worker threads. A mutex on every node would be too expensive. Instead CCheckBoard gets Set, Matches and Iteration, each going through relaxed atomic_ref on every field it touches. A search that sees the struct half set just reports one node more or less, which is fine. The dialog is modal, so after exec returns I also re-check m_pDocument and g_pEngineData before using them. A test should start a search and keep calling Set for the same child position in a loop while it runs, under ThreadSanitizer. It should check the search still logs "★ 調査盤面(AlphaBeta)" and ends with exactly one message.